The same things are written out in several places. The UTF-8 byte-order mark bytes are spelled separately in the save code and in the card decoder. The check for whether stored bytes start with that mark lives on the save side, although it is about decoding. The sentence that says why a store write failed (disk full, another program busy, or the trimmed error message ending in a full stop) is copied between the save-failure text and the editor's "No new card was made" message. I want one source for each of these, so the wording and the bytes cannot drift apart.

Right now the save code keeps its own three-byte `Utf8Bom` array in an anonymous namespace. `bytesOf` appends it when a BOM is wanted, and `CardSave::hasUtf8Bom` compares against it. Separately, `decodeCard` in the text module tests `stored.startsWith("\xEF\xBB\xBF")` with a literal. The mark is a property of how card text is encoded, so the constant and `hasUtf8Bom` belong with the decoder in `CardText`. I'll put an inline constexpr `QByteArrayView` there with an explicit length of 3, declare `hasUtf8Bom` beside it, and have `decodeCard` call it. `bytesOf` then appends `CardText::Utf8Bom` directly. The output should be byte-for-byte the same: the three mark bytes, then the UTF-8 text. The header needs `<QByteArrayView>`. Any remaining callers of `CardSave::hasUtf8Bom`, including the test, have to switch to `CardText::hasUtf8Bom`.

The failure wording is the second duplicate. `failureText` builds the cause inline, and the editor has an identical `storeErrorCause` in its anonymous namespace. I'll pull the cause out of `failureText` into a public `CardSave::causeOf`. Then `failureText` only wraps it in "The card was not saved. … Your changes are still in the card.", and the editor's new-card path calls `CardSave::causeOf` and drops its private copy. I'm keeping it in `CardSave` rather than in the editor because it describes a store write failure, and the save module already owns that wording. The editor probably already includes the save header, but I still need to check that.

For tests: `CardText::hasUtf8Bom` must be true for the full mark followed by a byte and false for a two-byte prefix. `bytesOf(text, true)` must still equal the mark plus the UTF-8 bytes. `causeOf` should give the disk-full sentence, the busy sentence, and a trimmed message that gains a trailing full stop only when it lacks one. `failureText` must keep its exact wording.